Clearing split values or state text on an estimate sheet recurses once per nesting level: each sheet clears itself and then asks every node line to clear, and each node passes the call on into its sub-sheet. With deeply nested sub-sheets this call stack keeps growing and risks overflowing. Both clears should work at any nesting depth and still reach every sheet and node once. Loop protection on shared or cyclic sub-sheets must keep working, and lines that are neither sheets nor nodes should still clear in their own way.

Right now `CNormalSekisanData::clearSplitValues` opens an `OnPath` guard for `SheetWalk::SplitValues`, returns early if it cannot enter, clears its own values through the base class, and then calls `clearSplitValues(index)` on each node from `forEachLineNode`. `clearStateText` follows the same pattern with `SheetWalk::StateText`, calling the virtual `clearStateText` on every line. Descent into sub-sheets is therefore probably driven by the node overrides calling back into their sub-sheet, so stack depth grows with nesting depth. The `OnPath` guard only stops re-entry. It does not bound depth.

I want to replace that with the project's iterative `estimate_walks::walkDown`. It takes a callback for each sheet and a callback for each line, where the line callback returns the next sheet to visit or nullptr. I'll put the recursive body in free helpers that take the top sheet, and keep the members as thin entry points that call `checkWalkDepth` first. The important detail is to use qualified non-virtual calls (`CAbstractSekisanData::clearSplitValues`, `CDataItem::clearStateText`) on sheets and nodes. A virtual call would land back in the recursive overrides and undo the point of the change. For state text, a line that is itself a `CNormalSekisanData` is handed back to the walker instead of being cleared in place, and any other line still gets its virtual `clearStateText`. I also need to check that none of those other line types recurse on their own.

The split-value walk casts to `CSekisanNodeData` while the state-text walk casts to `CNormalSekisanNodeData`, so I need to confirm that other node subclasses don't slip through the virtual path. I also need to declare the helpers in the header, and probably route the node overrides through them. Tests should cover a chain of sub-sheets many levels deep, a shared or cyclic sub-sheet that gets cleared only once, correct `index` handling, and plain lines that are still cleared.